The command-line cards commands and the card edit dialog reach straight into the database layer. They walk raw linked lists of card records, free them by hand, look up a card's end in a map of all ends, and build the CSV or XML card-list text themselves. This scatters storage details and list-freeing duties across the interface code, and the CLI and the GUI each carry their own copy of that logic. Reading cards should go through the card use-case layer, the same way adding and changing cards already does. Callers should get plain values back and have no database handles to manage.

Today the cards CLI keeps a non-copyable holder that calls ListCards and frees the list in its destructor. It also walks next pointers to count and find codes, formats CSV directly, and writes XML through a temporary directory and WriteRfxmlFile. The add/modify dialog calls GetCardById and ListCardEnds on the database singleton itself. I want the card service to own these reads, as the device service is gaining List, Get and Named for the device side.

I will add static read functions to CCardService: Get, End, Count, List, Page and ListText. List and Page share a helper that copies each node into a std::vector, clears the copy's next pointer so no element points into the freed list, and then calls FreeCardList. Callers then hold plain values and never free anything. Get returns a cleared CardRecord when GetCardById fails, so ID 0 means none. End looks the id up in the ListCardEnds map and returns an empty string when there is no entry. Count clamps a negative result from CountOwnerCards to 0, because a failed query should not leak as a count. ListText formats CSV with CCsvCardList::Format. For any other kind it writes the file with WriteCardFile into a QTemporaryDir and reads the bytes back, and it fails with "the XML card list could not be made" when that does not work. This keeps the CLI's existing error text. I return a Result instead of writing to stdout, so the GUI can use it too. The source list is freed on every path.

Other changes: the CLI's CardList becomes a thin vector wrapper, the csv/xml branch calls ListText, and the dialog uses Get and End. The service header should include records/CardRecord.h. Tests should check that List and Page return records with a null next pointer in ID order, that Get for a missing id gives ID 0, that End is empty for a card with no end, that Count never goes below 0, and that ListText returns non-empty bytes for both csv and xml.